A block is moved to a new place even when only half of its printed bubbles agree on where it lies. With an even number of boxes, an exact tie can shift a block by a shift that half its bubbles disagree with. A block should only move when a clear majority of its bubbles agree, and the header comment on placeBlocks should say so.

Today locate gives up only when agree * 2 < boxes.size() or agree < 2. So with four boxes, two agreeing boxes are enough to set placed and take the mean shift. On a page where half the bubbles match one offset and the rest match none, or match something else, that is a coin toss, not evidence. The fix is to make the test strict, agree * 2 <= boxes.size(), so an exact half falls through to "left where it is". The agree < 2 floor stays, so a block with one or two boxes still needs two matches, and two boxes both agreeing is still more than half.

The comment above locate says "at least half". The header comment on placeBlocks only speaks of bubbles that "all sit off by one shift". Both have to say "more than half". A test should pin down that a four-box block with exactly two agreeing bubbles is left unplaced, that three agreeing out of four still moves it, and that odd counts behave as before.